The test form's recorder logs only the button for mouse presses and releases and discards the shift/modifier state. Tests therefore cannot check that Shift, Ctrl or Alt held during a click reach Form_MouseDown and Form_MouseUp. Record that state when it is present, and leave plain clicks logged as they are today.

The recording form in the test helper overrides Form_MouseDown and Form_MouseUp. Each one logs "MouseDown N" or "MouseUp N" and stores the point, but the shift parameter has no name and is ignored. The mouse tests in the other file are becoming one table of step sequences, and each step can carry Qt keyboard modifiers. To check that modifiers arrive, the recorded text has to include the shift value. I keep the text unchanged when shift is zero, so every existing expectation such as "MouseDown 1" or "MouseUp 1" still matches. When shift is not zero I append " shift N". A small static helper builds that suffix, so both overrides format it the same way. I leave MouseMove alone because the sequences in the table are made of presses, releases and clicks.

The test should check two things. A click with a modifier gives "MouseDown 1 shift N" and "MouseUp 1 shift N", where N is whatever value the form maps the modifier to. I still need to confirm that mapping in the form code. A plain click must still record exactly "MouseDown 1" with no suffix.